Today the stop-signal watcher starts a detached thread that runs until the process ends. It should instead stop and be joined when the batch run's stop-signal object goes away. Shutdown should be orderly, with no background thread still alive past main, while Ctrl-C and SIGTERM handling works as before.

Right now the TStopSignals constructor blocks the stop set with pthread_sigmask. It then starts WaitForSignals on a detached std::thread that holds a shared_ptr to a heap State, and the destructor is defaulted. The thread sits in sigtimedwait forever, and the shared state exists only so it can outlive the object. I want the object to own its flags, mutex and connection pointer directly, and to keep the thread as a member. The destructor sets an ending flag and sends SIGTERM to just that thread with pthread_kill. SIGTERM is probably in StopSet and blocked everywhere, so sigtimedwait collects it, the loop checks the flag and returns, and the destructor joins. Any real signal that lands during teardown is dropped, which is acceptable at that point.

TWatch now writes into the object's own members, so it takes a non-const TStopSignals&. That means Run and the local in main lose their const. Because the thread captures this, the object must not be copied or moved. I still need to check that the header deletes those operations and that Requested() and Signal() read the new members. A test should check that constructing and destroying the object returns promptly and does not exit the process. It should also check that a first signal still sets Requested and the signal number and cancels the watched connection, and that a second signal still calls _exit.